The stage select screen makes no click sounds. Only the game receives the sound player once the window is shown, so choosing stages is silent while the rest of the game plays its cues. The select screen should play click sounds with the same player and settings as the game.

Today SoundMenu::WindowShown builds the SoundPlayer the first time the window is shown. It applies the stored settings and the animation speed, calls game.SetSoundCues with it, and schedules Load on a zero-delay single shot so the sound library never slows the start. The early return on a non-null player_ keeps the later show events from making a second player. The stage select screen never gets a reference to the player, so it has nothing to play clicks through.

The simplest fix is to pass the StageSelectScreen into WindowShown next to Game and hand it the same player in the same place. It gets the player before Load, as the game does, so the select screen probably has to handle cues that arrive before loading finishes. It is likely the same case the game already deals with, but I still need to check it. The header needs a forward declaration, and its comment should say the select screen gets the player for its clicks. MainForm::showEvent passes *select_. StageSelectScreen needs a SetSoundCues that takes a SoundPlayer, and I still need to write or check it. A test should confirm that after the first show both the game and the select screen hold the same player, and that a second show does not replace the player on either of them.